When the main frame refreshes its exchange status pane between two refresh ticks, for example on a focus change, it re-reads Exch.bvc. That re-read consumes the file change, so at the next timer tick the exchange tab sees nothing new and does not reload its forms. The exchange forms then stay stale. The tab should reload after any change to Exch.bvc, however the change was first noticed.

In ReloadChanged, the TAB_EXCHANGE case reloads the forms only when SettingsChanged(m_comp.Exch()) reports a change. The frame's UpdateExchangePane calls ExchangePaneText directly, and that probably reads Exch.bvc through the same settings object. If Exch.bvc changes and the pane updates before the tick, the pane's read takes the change. The tick then finds SettingsChanged false and skips the reload.

I can't stop the pane from reading, so I'll route the pane through the cycle instead. A new ExchangePane(reader) on CRefreshCycle checks SettingsChanged first, records a hit in m_exchangeChanged, and then returns the pane text. The exchange case reloads when either SettingsChanged or the flag is set, and std::exchange clears the flag only when SettingsChanged is false, since || skips it otherwise. The full-reload path also reads Exch and reloads, so it clears the flag too. Otherwise a stale flag would cause a second reload later.

The frame falls back to ExchangePaneText when there is no cycle. The test should cover this sequence: edit the file, call the pane, then tick once and see "load 17" plus "log". A second tick should show only "log".